On the jog-move page, a slider moved by the mouse wheel, the arrow or page keys, or a click on the groove changes only its handle. The edit box, the read-out and the drive's speed or acceleration register stay as they were, so the drive runs at a value other than the one on screen. Only a real drag takes effect today. Every way of moving a slider should count as a finished drag.

Two other faults go with it. Leaving the page, or letting go of a jog button, can leave a motor running when the page wrongly thinks the link is down. A right-click should not start a hold-to-run.

Today the speed and acceleration gauges reach OnGaugeFinishTrack only through sliderReleased, so only a mouse drag that ends in a release commits a value. Wheel, keyboard and groove clicks change the value and emit valueChanged. Nothing is connected to that signal, so the edit, read-out and drive register never follow. I mean to connect valueChanged on both gauges and treat each step as a whole drag, but only when isSliderDown() is false. While the handle is held down, the steps arrive through sliderMoved and the release already commits. Reacting to every value during a drag would flood the drive.

The catch is that valueChanged also fires when the page sets the sliders up itself. That happens in OnInitDialog, with setRange and the initial values, and on other programmatic updates. I put QSignalBlockers on both gauges around the setup so initialisation does not write registers. I assume the page's other settings of the sliders already block signals, and that needs a check.

LeavePage decides between ServoOff and a plain m_run.Drop() using sys->m_bConnected. If that flag is stale while the port is open, the page drops its state and the drive keeps the run command. KeepAlive now follows whether the port is open, not the m_bOnline flag. I switch LeavePage to CHoldToRun::PortOpen() to match. OnIndicatorReleased only released when m_run.IsOn(). If the state fell to off during a hold, no stop went out. Release now handles that case itself: it sends idle, or off if a hold was in progress. So the page calls it unconditionally. Setting m_bLeftButtonOnly on both indicators keeps right and middle clicks from starting a run.

For tests, I want each way of moving a slider to reach the drive register: wheel up, arrow right, page down and a groove click. I also want an offline status flag with a drive that still answers to keep the jog going. Only failed transactions should drop to off, and nothing should resume afterwards.